The comparison test for the overlay curve only checks charts where the whole curve sits well inside the axes, zoomed out by a fixed 1.1, with X running left to right. The curve's drawing is being reworked so that it maps points to pixels on its own when every point is inside the axes' ranges, and defers to the stock QCPCurve drawing otherwise. That makes two cases matter that the test never reaches: an X axis running right to left, and a curve zoomed so that it runs past the chart's edges and gets clipped. Both must give exactly the stock curve's pixels.

Today the helper `painted` builds a QCustomPlot of the given size with one curve of the given type. It rescales the axes to the points, widens both ranges by 1.1, and renders a pixmap at the given scale. A comment there explains the 1.1: it keeps the curve clear of the edges, where clipping has rules of its own. `paintsThePictureOfAllPoints` draws the dense curve once with QCPCurve and once with OverlayCurve. It checks that the images have the same size and that neither has pixels the other lacks. The data rows vary only size and scale.

The curve now overrides `draw` rather than `drawCurveLine`. For a plain line whose points all lie inside the key and value ranges, it computes pixels itself, as a + b·coord. It takes a and b from `coordToPixel` at the two ends of each axis' range. For anything else it calls `QCPCurve::draw`. That opens two ways to get the picture wrong that the current rows cannot catch. First, a reversed X range flips the sign of b for the key axis, so the linear map has to agree with QCPCurve's own conversion when the axis runs right to left. Second, a curve that reaches past the ranges must take the fallback, because QCPCurve clips segments at the edges. If the fast path were taken wrongly there, the pictures would differ near the borders.

Rather than write separate tests, I give `painted` a zoom factor and a reversed flag and feed them from the data table, because the comparison is exactly the same. The existing three rows keep 1.1 and left-to-right, so they still exercise the fast path. The comment about staying clear of the edges moves into the data function, above those rows. I add one row with X right to left at 1.1, and one zoomed to 0.5 so that the middle fills the chart and the dense curve crosses the edges. Only X is reversed. The Y pixel already falls as values rise, so a negative slope there is probably exercised by every row anyway.

The test should pin down that for each row the two images are the same size and have identical pixel sets in both directions. The zoom row is the one that proves the fallback keeps the stock clipping. The reversed row proves the endpoint-based linear map holds for a decreasing axis.